The pass-application benchmarks cover only some of the textured lighting effects. The newer ones (normal-map with lightmap and one directional light, parallax with lightmap and one directional light, gloss-map with and without a directional light, and normal-map with one directional and one point light) have no entry. So nothing measures their pass cost or checks that applying a built pass allocates no memory. Please add them to the effect table. Also, the benchmark gets the process allocation counter through a hand-written free-function declaration; it should use the shared counter interface instead.

The file keeps a table of named factories in Effects(). Each factory builds an effect from the shared Scene (sun, lamp, texture), sets its inputs and hands it to Textured. ApplyPass applies the pass once so the technique is chosen and the pass is built. It then records the allocation count, runs the timed loop over apply() and divides the difference by the iteration count for the "allocations" counter. If any allocation happened, it skips with "a pass allocated memory". The count comes from ZenBenchAllocations(), a bare uint64_t declaration at file scope. It is linked against whatever defines it, and the compiler has no header that ties the declaration to that definition.

The gap is coverage. The effect catalog test now lists NormalmapLightmapTextureEffect, ParallaxLightmapTextureEffect, GlossmapTextureEffect, their 1DL variants and NormalmapTexture1DL1PLEffect. None of them reach this benchmark, so a per-frame allocation in their pass setup would go unnoticed. I am adding one factory for each. Each sets the same inputs the catalog test sets: the light from s.sun, the point light from s.lamp for the 1DL1PL variant, and the normal, lightmap and gloss maps from s.texture. One texture serves as every map, because the benchmark measures pass application, not image content. The catalog test also sets map sets and parallax factors. I am leaving those at their defaults here, since the defaults should be enough to get a valid pass. If a default set index makes the pass fail to apply, ApplyPass will report "the pass did not apply" rather than a misleading number. The plain GlossmapTexture entry uses GlossmapTextureEffect without a separate include. It probably comes in through the 1DL header, and I need to confirm that when it compiles.

For the counter, I am replacing the ad-hoc declaration with zen::bench::AllocationCount() from the AllocationCount.h header. A signature mismatch then becomes a compile error instead of a link-time surprise, and the name is namespaced. The operator new replacement file is slimming down at the same time: it drops the array and nothrow overloads and keeps the scalar new and the deletes. Its new comment says the library's other forms route through the scalar new. I should check that the counter behind AllocationCount still sees every allocation after that. If array new bypassed it, the zero-allocation check here would pass falsely.

Edge cases stay as they are. The first apply() runs before the baseline is taken, so building the pass and choosing the technique may allocate without failing. Only the steady-state loop has to be allocation-free. The per-iteration division uses state.iterations(), which is nonzero once the loop has run.

In testing, each of the five new rows should run without "the pass did not apply" and report an allocations counter of 0. If one of them does allocate, the skip with "a pass allocated memory" should show up under that effect's row, so the regression is easy to find.